The toolbar control's tests do not cover captions at all. Every fixture button has an empty caption, so nothing checks that caption text is actually drawn, that it sits below the icon, or that it is legible (dark on the light gradient). Nothing checks that a button without an explicit size grows when the widget's font grows. Nothing checks what adding a button or separator returns, though callers may rely on getting the new item's index back. These behaviours should be pinned down by tests, so that a regression in caption painting or font-driven layout does not go unnoticed.

Today the fixture builds the bar with buttons 101, 102 and 103 and a separator. All of them have an empty QString caption, and the return values of AddButton and AddSeparator are thrown away. The tests exercise image lists per state, the background gradient, clicks and button rectangles. None of them would notice if captions stopped being painted, or if layout ignored the font. The cheapest gap to close is the return values. The fixture already adds items in a known order, so I can wrap those calls in ASSERT_EQ against 0, 1, 2 and 3. Each addition, separators included, should answer the index it landed at. Using ASSERT in SetUp stops the test early if the setup itself is wrong.

For caption painting, I add a fourth button, 104, reusing image 0 with the caption "MMMM". I widen it to a 60 by 60 button on a 400-pixel-wide bar so the text has room. Then I grab the widget and count dark pixels (qGray below 60) inside the button rect, starting below the top offset of 5 plus the 16-pixel icon. I count dark pixels instead of comparing against a reference image, because glyph rendering varies across platforms and fonts. "M" is a dense glyph, so a threshold of more than 10 dark pixels is loose enough to survive antialiasing. It still fails if the text is missing, drawn over the icon, or drawn in a light colour. The solid red, green and gray icons never come near that darkness.

For font-driven sizing, the fixture is the wrong tool because it calls SetButtonSize. So I use a plain CToolBarCtrlEx with one captioned button. I set a 10-pixel font, read the button width, switch to a 30-pixel font and expect the width to exceed the narrow one by more than 20. This checks that the layout is recomputed on a font change, not only when a button is added. For a seven-letter caption, tripling the pixel size should easily clear that margin, while rounding noise cannot.

I am dropping the hidden-button rectangle test from this file. Before doing that, I still need to check whether its geometry checks are covered elsewhere: the null rect for a hidden or unknown id, and the shift of the following button. If they are not, they should be kept somewhere. Adding 104 to the fixture only happens inside the new test, so the existing expectations about 101 to 103 are not disturbed.